Picking in the input service, and other entity-side code, can only reach a level through the concrete game level class and a hook table the game has to install at startup. This couples the input and entity layers to the game layer. It also makes picking tests set up a full session, gamestate manager and a level script file just to get two entity lists and a script. I want the level to be reachable through a small abstraction over its entity lists, its script and the lighting entity, so that lower layers and tests can work without the game level.

Today cNewLevel only derives from Entity::iEntityOwner. Anything below the game layer that needs a level works through one of two routes. It either takes a Level::cNewLevel& directly, or it goes through a function-pointer table that the game installs. The input manager does the latter: levelScript calls gGameAccess.mLevelScript, which is set through setInputGameAccess. That is why the pick test has to call installInputGameAccess, build a gamestate manager, an always-on gamestate and a session, and load a Lua level file. All of that serves only to give getPickedEntityName a script and some entity lists.

The cause is a dependency pointing the wrong way, so I fix it with an interface in the entity layer. I am adding Entity::iLevelContext in entities/level_context.h and making cNewLevel implement it alongside iEntityOwner. The accessors picking needs already exist on cNewLevel: getNumOfEntityLists, getEntityOwner(int) and getScript. They just become overrides. The context also carries the lighting-info entity through SetLightingMngrEnt and getLightingMngrEnt, so lighting entities can register with whatever level they are in. That means cNewLevel gains a stored mLightingMngrEnt. I prefer this to widening the hook table: an interface removes the global state entirely and can be implemented by a plain test double.

This game has no lighting manager. Still, code written against the engine may ask for one, so getLightingMngr stays as a non-virtual accessor that returns a null mLightingMngr. The header says this in a comment. The const getEntityOwner(cFxString) overload and the main and audio list accessors stay non-virtual, because the interface does not need them.

Creating entities from the level's tables probably needs factory context now, so createListOfEntLists takes an Entity::sFactoryData&. cNewLevel also owns an Entity::cSortableEntList member, probably to back priority-sorted updating. Forward declarations of Effects::cLightingMngr, Entity::cRenderToTextureEntity and Entity::sFactoryData keep the header light. On the input side, levelScript becomes level.getScript(), getPickedEntityName takes an iLevelContext&, and the sInputGameAccess global and its setter and getter go away. I still need to check what else used them, starting with the user pick manager.

For tests, the pick test gets a small cPickLevel implementing iLevelContext with two owners, "g_first" and "g_level". Its destructor destroys whatever they still hold. Picking should then resolve names exactly as before, with no session at all. The new-level tests should create entities with priorities read from their tables. Those tests should check update and render order across lists, asset load and unload calls, and that entity lists are released, counted through the entity manager's list slots. A getScript that returns null must still lead getPickedEntityName down its no-script branch.